On the home screen, choosing "make a rule" or "snooze" for a message does nothing: the host's rule editor and snooze handlers are empty stubs. Users should see the rule editor, prefilled for the message, and snoozing should ask for a time with the same choices as sending later. Unsnoozing should take effect without asking for a time.

At present HomeActionHost::editRule and snoozeMessage have empty bodies, and a comment says those dialogs arrive with their features. The message actions already call editRule with a template rule and call snoozeMessage for both snooze and unsnooze, so the host is the missing piece. I am wiring editRule to the organize feature's rule editor, started with detach and given window() and the store. snoozeMessage hands off to the organize snooze flow with the store, a weak_ptr to the host and the host's later-times. For that the host now needs a MailStore reference, enable_shared_from_this and a LaterTimes member. MailHome supplies these, through the constructor and setLaterTimes, reusing pickLater and laterLabel. A weak pointer is better than a raw this because the coroutine can outlive the host.

There is one edge case. If no picker has been set, a Snooze action returns early, because there is nothing to ask the time with. Unsnooze still goes through. A test should pin down that Snooze without a picker does nothing, that Unsnooze with no picker still runs, and that Rule opens the editor with the template. compose stays a stub.